Turning a vector of 16-bit ids into a Python list of ints is on a hot path, and the per-element loop costs more than it should. It should run faster while producing the same list, the same cached int objects and the same error behaviour.

Today the loop in IdObjects::list reaches every element through the containers themselves, with ints_[ids[i]] for the lookup and the store and ids[i] for the fallback PyLong_FromLong. The loop also writes through raw PyObject pointers: it stores into items[i], updates the cache slot and calls Py_INCREF. Because of those writes the compiler probably cannot prove that the vectors' data pointers stay the same, so it likely reloads them from this and from the ids reference on every iteration. Inside the block lambda I take ints_.data() and ids.data() once as local const pointers and index through them. Nothing in the loop resizes either vector, and the cache is only ever written element by element, so the pointers stay valid for the whole block. This is smaller and easier to read than adding restrict qualifiers or restructuring the loop.

The behaviour must not change. A cache miss still creates the int, clears the Python error and throws std::bad_alloc on failure, and it stores the new object in the same slot. A test should check that the list values equal the ids, that repeated ids yield the identical cached object, that reference counts come out right, and that an empty input still works.